When the process runs under a locale with a decimal comma, archive version strings such as "1.09" read as 1. Because of that, a valid configuration file can be refused as an unsupported version, and encrypted string values can be judged not encrypted. Version numbers need to read the same whatever the locale, as ParseFloat already does. The locale-leak tests should also prove this.

Version checks in the archive code call plain strtod and strtof, which follow the process locale. ParseFloat in GenericFunctions already reads with a '.' decimal point through strtof_l and a cached "C" locale object. I want the same for callers that need strtod/strtof behaviour, with the same result and end pointer. So I am adding StrtofC and StrtodC and making ParseFloat use StrtofC. The PrinterData version check and IsEncryptedVersion switch to them. If no locale object can be made, the fallback is from_chars after skipping leading whitespace, not the process-locale strtof. That fallback sets ERANGE when the value is out of range and points end at text when nothing parses.

In this test file, CommaLocaleDoesNotLeak should check that "1.09" gives 1.09 from both functions and that end stops after all four characters. The suite now also runs under a comma locale, so CLocaleRestorer should not force "C" afterwards. It should save the locale it found at the start and put it back, after LOCPATH is unset, so that the saved locale can still be loaded.